If the daemon behind the control socket stalls and never replies, the helper that sends one request blocks forever and hangs the whole run. A stalled daemon should instead count as no answer, after a bounded wait of about a minute, so the run fails rather than hangs.

Right now `ask` opens a SOCK_SEQPACKET Unix socket, connects to `socketPath`, sends the command and waits for the reply. It returns an empty optional when the socket does not answer. But there is no limit on the wait, so a daemon that accepts the request and then stalls leaves the receive blocked with no end. I am setting SO_RCVTIMEO to 60 seconds right after creating the socket. A timed-out receive then fails like any other unanswered request and lands in the existing nullopt path. That turns a hang into a spoiled run. I still need to confirm that the receive error is treated as "no answer" and not as a status.

The kit's own client might look like the obvious thing to reuse. It sizes its buffer for the largest packet, though, and that cost would be timed with every reload, so I keep this bare client and only document why. Since the reply timeout lives in the comment and the option only, a test should pin down that a server which accepts the request but never replies makes `ask` return nullopt rather than block.